Concentrated moments (couples) on a span make the bending moment jump at their position, but the calculation reports them poorly. The key sections of a span only double up a place for concentrated forces, so a couple's position gets one value and the moment just to the other side is lost. The maximum moment also gives no hint of which side of a jump it belongs to. The results should give the moment on both sides of a couple. Where the largest moment sits on a couple, its position should show the side, as in "2.5(右)".

Right now keySections puts a position in twice only for Concentrated loads. The pair lets keySectionForces store the shear just right of the section in the second slot and the shear just left in the first. For the moment it always stores forcesAt's single M, so a couple's jump never appears. The KeySectionShears cache passed on to searchMaxMoment holds only VL and VR. To fix this, key sections need the moment on both sides, just as they already have the shear on both sides.

I'll rename the cache to KeySectionForces and give it ML and MR next to VL and VR. When a slot is the second of a pair, keySectionForces will take the right-hand moment from it, just as it already takes the right-hand shear. That way KeyPointM shows the jump in the same form as KeyPointV. The comment needs updating to say that a second or third equal position takes the right-hand values. A couple at a place that already has a concentrated force may give three equal X values, and alreadyInRow should keep those from growing. Positions on a span free at its right end are measured from the free end, so couples and partial loads need mapping back to x.

For the largest moment, I'll add a MomentSide to SpanResult and to BeamResults. None stays the default, so results without couples compare and print as before. maxMomentPositionText will format "2.5" or "2.5(右)" / "2.5(左)". The search's Peak should carry the side. Tests should pin down three things: a couple at midspan gives different KeyPointM values in its two slots; the side is reported when the maximum lies on a couple; and the text matches for None, Left and Right.